When a user already has an OpenSSH known_hosts file, and that file lists a different key type for a server than the one our own store expects, connecting through our tool negotiates that other key type. The user sees the server's RSA key, for example, where our store would be asked about the ed25519 key, so what they are shown and what gets recorded depend on a file we never meant to consult. Host key negotiation and checking should rest only on our own store, whatever the user's OpenSSH files contain.

Our client sessions are built in newClientSession, which sets our cipher and MAC lists and is documented as reading no OpenSSH configuration. It leaves libssh's known-hosts options at their defaults, though. libssh then reads the user's known_hosts and the global one on its own and reorders the host key algorithms so that types already listed for the host come first. Our own store holds an ed25519 key, but a user whose OpenSSH file holds the server's RSA key ends up negotiating RSA. The ot-session tool then reports or checks a key type that does not match what we stored.

The fix I want is to point SSH_OPTIONS_KNOWNHOSTS and SSH_OPTIONS_GLOBAL_KNOWNHOSTS at /dev/null in newClientSession. That way libssh finds no entries and keeps our algorithm order. I could instead reorder or pin the host key algorithms myself, but that fights libssh's preference logic rather than removing its input, and it would still let an OpenSSH file steer the choice in some cases. Both options need setting: the global file would otherwise influence things just as the per-user one does. The header comment on newClientSession should also say it reads no known-hosts file.

For the test, the trap is that libssh finds the user's file through the password database, not HOME, so setting HOME in a test proves nothing. I'll run ot-session under runuser as the dedicated TestUser account. I'll create that account's ~/.ssh owned by it and write a known_hosts line with the test server's RSA public key for [127.0.0.1]:port, keeping only the type and base64 fields. Before writing, I'll assert that no known_hosts already exists so the test never clobbers real data. I'll remove the file after the run, even if the check then fails. The output directory must be world-writable (0777) so the other user can write out.txt.

The test should show that the tool reports an unknown host key for 127.0.0.1:port of type ssh-ed25519 with the server's ed25519 fingerprint. That proves the negotiated key is the one our store would hold, not the RSA key from the user's OpenSSH file. I'll add fstream, pwd.h, sys/stat.h and unistd.h for the setup, plus a using declaration for TestUser.